The hex-digit parser and the hex-text encoder are each written out more than once. This file has private copies of a case-insensitive digit decoder and an uppercase encoder. Another source file has its own decoder and a lowercase encoder that differ only in the digit table. The copies can drift apart, so the code should have one shared definition. Parsing and output must behave exactly as they do now.

Right now this file's anonymous namespace defines HexDigit, which maps 0-9, a-f and A-F to their values and anything else to -1. HexToBytes uses it to decode pairs and calls Fail when either digit is negative. The same namespace has UpperHex, which writes two uppercase digits per byte, high nibble first. In the crypto_detail source file, ParseHexValue has a byte-for-byte copy of HexDigit, and ValueToHex repeats the encoding loop with a lowercase table. This is two copies of the decoder and two nearly identical encoders.

I plan to put one inline HexDigit, two digit tables and a HexText function that takes the table into the crypto_detail header. This file's HexDigit goes away, UpperHex becomes a thin wrapper that passes the uppercase table, and HexToBytes calls the shared decoder. I keep UpperHex rather than inlining HexText at its call sites, so those callers stay untouched. This file has to see the header, which it probably already includes for crypto_detail. Tests should check that uppercase and lowercase input decode the same, that a non-hex pair still produces the same Fail message, and that UpperHex and ValueToHex output keeps its case.